Some code needs the same limit checking that the board check uses: the four optional inclusive bounds, the PASS/MARGINAL/FAIL/SKIP verdict, "LO:HI" range parsing, number and range text, and the default limits table with its --adc-max and --temp-range adjustments. Today all of it sits inside the probe check code, so anything else would have to pull in probe's measurement types or keep its own copy that could drift. I want one shared definition that other parts can use directly. The check must keep behaving exactly as it does now, with the same names and the same output.

Today the probe code owns all of this. `Limits` holds optional `low`, `high`, `marginalLow` and `marginalHigh`, all inclusive. `measured` returns SKIP when there is no value. Otherwise it starts at FAIL, moves to PASS if the value is inside both the limits and the marginal bounds, and to MARGINAL if it is inside the limits only. `parseRange` looks for the colon after the first character, so "-5:40" splits after "-5" and ":50" has no low bound. An empty side means no bound, each side must parse fully and be finite, a lone ":" is rejected, and low may not be above high. `numberText` uses the shortest `to_chars` form. The check header declares `defaultLimits`, `setAdcMax` and `setTemperatureRange`. The defaults give the retries row a marginal high of 0, give the raw channels a high of 1023 through `kConverterMax`, and give RA5 a range of 0 to 60.

I'll move all of it into a shared limits namespace and leave measurement bookkeeping in probe. `measured` will ask the shared code for the verdict instead of checking the bounds itself. To avoid renaming every caller, the probe header will bring `Limits`, `Outcome`, `outcomeText`, `parseRange`, `numberText` and `rangeText` back in with using-declarations, and the check header will do the same for `LimitsTable`, `defaultLimits`, `setAdcMax` and `setTemperatureRange`. The other way to share this would be for new users to include the probe header, but that would drag `Measurement` and the value formatting along for code that only wants limits.

The defaults still build on the link channel table, so the shared code has to depend on the link definitions. That dependency needs a look to make sure it doesn't create a cycle. Once `kConverterMax` and the local helpers move out, the probe file's own includes may be trimmed, but that needs checking first.

Tests should pin down the behaviour as it is now. Values exactly on a bound and exactly on a marginal bound should pass. A value just outside a marginal bound should be MARGINAL, and one just outside a limit should FAIL. A missing value should give SKIP. For parsing, the cases are "-5:40", ":50", "-5:", ":", "40:15", trailing junk, and "inf". `rangeText` should round-trip through `parseRange`. `defaultLimits` should keep its exact entries, including retries being MARGINAL from one retry upward, and the verdict strings should be unchanged.